When the scale link fails, the weighing window shows an error message and then closes. If the operator closes the window by hand while that message is still up, the window can be deleted under the open message box. Closing should wait until the message is dismissed.

Today FalloLectura stops Timer1, drops lector_, and calls interaccion_->Avisar. It then calls close(). A real message box runs its own event loop, so a close request from the operator or from outside is handled while Avisar is still on the stack. closeEvent then runs and, with WA_DeleteOnClose, the window can be destroyed before Avisar returns. The close() that follows then runs on a dead object. I set a member flag, avisando_, around the Avisar call, and closeEvent ignores the event while the flag is true. No close is lost, because FalloLectura always closes once the box is dismissed. That is simpler than holding the widget in a QPointer and checking it after Avisar. It also keeps cerrada_ and the single emission of cerrada intact. The flag goes in the header next to cerrada_.

frmSetup has the same exposure while printing, so it gets the same guard. FrmPrincipal can now open both windows. A test should script an Avisar that asks the window to close from inside a nested event loop. It should check that the window is still visible afterward, that it is finally deleted, that cerrada fires exactly once, and that only one message is recorded.